The ping-pong benchmark can only measure a serial link between two device paths that already exist, given as HOST_SIDE and PLC_SIDE. It has no way to measure the kind of line that ordelin-poll --sim actually polls, which is a pseudo-terminal. So the cost of the simulated setup cannot be compared with a real or externally created link. I want a mode that sets up its own pseudo-terminal. The PLC process should serve the master end and the host the slave end, with only the exchange count given. It must also still complete every exchange cleanly on that line.

Today main requires exactly three arguments, opens PLC_SIDE and HOST_SIDE with openRaw, and forks. The child closes the host descriptor, answers each command with the reply for the given number of exchanges, then calls _exit. The parent times its own loop with clock_gettime and getrusage, then waits for the child. There is nothing to create a line itself, so measuring the pseudo-terminal that ordelin-poll --sim uses means building one elsewhere and passing its paths in.

I'll accept a second form, "--pty EXCHANGES". It applies when argc is 3 and argv[1] is exactly "--pty". The exchange count then moves to argv[argc - 1] in both forms. A small helper calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It reports errno and exits if any step fails, and opens ptsname of the master through the existing openRaw so the slave gets the same raw setup as any other host side. posix_openpt and friends need _XOPEN_SOURCE 600, which probably hides other declarations the file relies on, so I'll also define _DEFAULT_SOURCE. The usage text gains the second form.

The real trap is the master going away. The child currently exits as soon as it has written its last reply. On a pseudo-terminal, closing the master can drop data still queued toward the slave, so the host could lose the final reply and block in readAll. The child needs to keep its end open until the parent has read everything. I'll use a pipe for that rather than a signal or a sleep. The child closes the write end and blocks reading the other, retrying on EINTR. The parent closes the read end after the fork and closes the write end once the timing is taken. The child then sees EOF and exits, and waitpid reaps it as before. Closing after getrusage keeps the handshake outside the measured interval. The pipe applies in both modes; with two ordinary devices it only delays the child's exit slightly.

A test should run the --pty form with a small count and a large one. Each should finish, print its one line, and leave a child exit status of zero. The old three-path form should behave as before. Any other argument count, or a two-argument call whose first argument is not --pty, should still print usage and return 2.